The emulator has no way to go backwards. Once a game or debug session runs past a moment, it is gone. I want to hold a key to rewind play frame by frame, to step back one instruction at a time in the debugger, and to check this from the headless runner. Stepping back must retrace exactly the states the forward run passed through, on every bundled game.

The run header today exposes its counters and SetCounters for restored states, but nothing a history could drive. A free-run pass does RunFrame, adds the cycles and calls FrameDone inline, while debug stepping goes through the private StepCounted. A history has to replay the past with these same steps, so I am adding public ExecuteFrame and ExecuteStep that wrap the counted paths. For that, a frame run whole and the same frame stepped must leave equal machine states. So ExecuteFrame zeroes the cycle count, and every loop that ends a frame settles the instruction address to the PC. I am also changing the step's end-of-frame cycle sum to use LastFrameLength, which replaces the old guard against FrameLength.

I am giving EmulationRun a plain RunHistory pointer, forward-declared so the header stays light, and a global RewindHeld alongside the other run controls. The run tells the history before each executing pass, and also at Start, Reset, Stop and when the cartridge loader changes memory outside a step. While rewind is held, a pass goes one frame back and is paced like play. The test should record state hashes before ten thousand steps that cross a frame's end and its interrupt, then step back through all of them and compare each hash.